On the screen, small type comes out jagged unless smoothing is turned on for the whole view. Turning it on for everything also softens the shapes and slows their drawing. Users want a way to smooth only the text, so small type stays legible while shapes keep their exact pixels and speed. Inverted text, such as the text tool's feedback, and printing must never be smoothed.

The screen canvas has a single antialiasing switch. It turns smoothing on for every shape drawn through the device context, except inverted drawing. The Qt-backed device context keeps this as m_antialias, set through its own setAntialiasing. The text path in ScreenCanvas::paintText hands the DC to a DeviceTextCanvas and cannot ask for smoothing just for the glyphs. I plan a virtual setSmoothing(bool) on DeviceContext. It returns the previous setting so the caller can restore it. The default ignores the request and returns false, for backends without smoothing. The Qt DC overrides it by swapping m_antialias and returning the old value. paintText turns smoothing on around the paint call only when m_smoothText is set, the canvas is not inverted and it is not printing, and afterwards restores the saved value. This is better than flipping the canvas-wide setAntialiasing, which would leak into shapes and would need extra bookkeeping for the previous state. I also want to correct the header comment: it should list copied one-pixel solid lines as our own scan conversion, and inverted one-pixel lines as going through QPainter.

The test should draw a rectangle and an ellipse and check that they contain only pure colours. It should then check that text gains blended pixels only when text smoothing is on. With text smoothing on, inverted text on the window should still have no grey pixels, and drawing it twice should restore the window exactly.